When a local match ends, nothing says so beyond the last round's banner. Players cannot see who won the match, the final score, or how long it lasted. They also get no hint of which key does what next. Even between rounds, nothing tells them that Enter goes on.

Wanted: once a player reaches five wins, show a panel below the last banner, in the chosen language. It should name the winner, or say the computer won, and give the score, the match time in minutes and seconds, and the keys. Enter should return to the menu. R, or a pad's bomb button, should start a rematch against the same opponent.

Today the local match mode forwards every draw call from the screens straight to the host's drawing. It routes screen keys through the recorder so replays hold them, and it never looks at the score. When wins1 or wins2 reaches five, the screen goes to roundOver and stays on the banner until Enter. The mode has no notion of a decided match, no start time to measure against, and no caption beyond the game's name. The Mode interface offers a caption hook but nothing to lay extra content over the painted picture.

I want the panel to sit on a copy of the painter's picture and never in the picture the screens draw. Otherwise every replay and simulator picture would change. So Mode gets a hasOverlay/drawOverlay pair that defaults to nothing, and LocalMatchMode overrides it. To know when the last banner is drawn, the mode itself becomes the ScreenDrawing the recorder hands to the screens. It forwards each call to the host and records a MatchResult in drawRoundBanner when the match is decided. That result holds the winner, whether the computer won, the winner's and loser's wins, and the time taken, measured from a matchStart_ stamped at the match's first Enter. result() is only non-empty while decided() holds, meaning the screen is roundOver and one side has five wins. This way the stored value can't leak into the menu or the next match.

For the rematch, the recorder and its replay are the source of truth. I think the cleanest thing is for R to act exactly as Enter followed by Enter: Enter to the menu, Enter to start again with the same opponent choice. Then a rematch writes the same replay lines as doing it by hand, and playback needs no new key. A held R, arriving as repeats, must not start match after match, so only the first press counts. R must do nothing on the menu or during play, where it belongs to nobody. A pad's bomb button should also trigger the rematch on the result panel, but not on an ordinary round banner.

The words are new entries in the word tables: "Enter: next round", the player or computer win line, score, match time and keys, in English and Russian. Match time shows minutes and seconds with two-digit seconds. Minutes are not capped, and a negative duration shows 0:00. The caption must be pushed to the app whenever it changes, after each key and probably after timers too, so I keep the last shown caption and compare against it.

Tests should pin down several things. First, that a 5:0 match played with a fake clock, 10 s per round, shows exactly the four lines in each language, and that drawOverlay matches drawResultPanel. Second, that the caption is the keys line, and that Enter leads to the menu with only drawMenuOrHelp, clearing the overlay and caption. Third, that R on the menu does nothing. Fourth, that R and Enter-Enter produce identical replay contents once dates, comments and random draws are stripped, with tick runs merged. Fifth, that the rematch's clock restarts, giving 45 s again.

More tests should check that the pad's bomb is ignored on a round banner but rematches on the result. They should also check that the rematch keeps the computer opponent, with both replays naming player 2 as computer. The panel must stay below the banner rows and above the arena's foot, touch no pixel outside its rows, and contain a fair number of white pixels.